The deep link test file does not match the project's formatter output. The one-line `navigate` helper and a wrapped `for` loop over link strings are laid out differently from what the formatter produces. Reformat the file so the formatting check passes, without changing test behaviour.

The test file has two spots the formatter rewrites. The first is `navigate`, which builds the expected `Calls` for a URL (a "navigate " entry, then "show" and "focus"). Its whole body sits on one line, and the formatter probably does not allow short functions on a single line, so the return statement moves into its own braced body. The second is the loop in the APathWithoutLeadingSlashCannotLeaveTheAppOrigin test. Its initializer list of three links currently breaks after the second element. The formatter instead wants the break right after the colon, with all three links on one continuation line.

Both edits only move whitespace. The strings, the expected call sequences and the assertions stay exactly as they are, so no test needs adding. Rerunning the suite and the format check should confirm nothing moved. Other files may need the same treatment, and I should probably check whether the formatter flags them too.